The Windows player can only start a recording from the beginning, and it cannot produce a still picture without opening a window. Users want to start playback at a given number of seconds with `--seek SECONDS`. They also want `--screenshot OUT.bmp` to write the picture at that point (or at the start) to a bitmap and exit without showing anything. This matters for scripting, thumbnails and checking a recording quickly. The Linux player gets the same options, and a bad seek value should give a clear error.

Today WinMain walks __argv and knows only flags such as --loop, --fit and --exit-at-end plus a path. It opens the display, sets up the Player and always plays from time zero. Nothing reads a start time and nothing renders headlessly. The Linux main is being given the same two options. Both should parse identically and share helpers, so I use kmr::ParseSeconds for the number and kmr::WriteScreenshot for the bitmap, and only the glue sits in this file.

Parsing comes first in the loop. --seek and --screenshot each consume the next argument, and only when `i + 1 < __argc`. If ParseSeconds rejects the value, I print "--seek takes a number of seconds" to stderr and return 2, which matches the usage-error code. A bare --seek with no following value falls through to the later branches, the same way the other options are handled. Screenshot mode runs after path resolution, including the existing MessageBox failure path, and before any Player or window is created. That way it never touches DirectDraw or sound. It returns 1 with the helper's error text, or 0 on success. Putting it ahead of window creation rather than grabbing the first frame from the live view avoids needing a display and avoids timing races.

For normal playback, I seek after the reader is set up and before the sound check. I skip this when seek_ms is 0. A failed Seek only reports reader.Error() and keeps playing, because a seek past the end shouldn't kill the player. Tests should pin down that ParseSeconds accepts whole and fractional seconds and rejects junk, that WriteScreenshot picks the frame at the target time, and that a failed seek still lets playback go on. The usage text on the Windows side probably needs the same update as the Linux one; that still needs a look.